Several test files each carry their own private copy of the same small helper that turns a list of integer values into a string of raw bytes, and at least one test builds a tiny GIF by hand inline. The copies drift apart easily and clutter the tests. I want a single shared test-support helper for building byte strings, plus a shared tiny GIF fixture, used by the highlighter, compressor and main-window tests. Every existing expectation must keep exactly the same bytes, so that the tests check precisely what they check today.

The highlighter test file defines, inside its anonymous namespace, a function `bytes` that takes an `std::initializer_list<int>` and appends `static_cast<char>(v)` for each value to a `std::string`. Its only callers are the expectations on `GetStyleBytes` and one `SetStyleBytes` call. The compressor tests hold an identical copy, which they use both in their `header` helper and in the expected LZRW1KH output. The two copies have no reason to differ, yet nothing keeps them in step.

My plan is to put one helper, `Bytes`, in a shared support header next to the other test support such as `WordParser` and `TempDir`, and to delete the local copies. In this file I include it as "tests/support/Bytes.h", which matches how `WordParser` is already included here. The compressor and main-window tests reach the support directory as "support/Bytes.h", so I keep each file consistent with its existing include style. I considered keeping the lowercase name so that call sites need no edits. But the shared helpers' spelling for free functions, such as the existing `SetText` and `Type`, favours a capitalised name. A fresh name also makes it obvious that callers now depend on the shared definition and not on a local one. The call-site edits are purely mechanical.

The semantics have to match exactly. Several call sites concatenate the result with another `std::string`, for example `before.substr(0, 12) + Bytes({1, 1})` and `Bytes({0, 1, 1, 0}) + fresh.substr(3)`. Others pass it to `SetStyleBytes` or compare it against `GetStyleBytes`. So `Bytes` must still return `std::string` and still accept a braced list of ints. Embedded zeros, like the `0` style values, must land in the string as real NUL bytes, which appending characters one by one already guarantees. The compressor tests pass values above 127, such as `0x80` and `0xE9`, and characters such as `'a'`. The shared helper therefore has to keep the plain `static_cast<char>` truncation, so that those values come out as the same single raw bytes. The few raw literals like "\x04\x04\x04" stay as they are, because they contain no NUL and read fine.

The main-window test for dropped files builds a minimal GIF inline from three string pieces, two of them with explicit lengths. That is the same kind of hand-made byte fixture, so I will add a `TinyGif()` function to the shared header and have that test write it to "a.gif". I need to confirm that the new function yields the same bytes the inline version did. The dropped-file handling probably reads the image dimensions from that header, so a different layout could change the code that gets inserted.

Other test files may carry their own copy of the helper too. I should search for further local `bytes` definitions, or similar inline byte builders, and move them over in the same way. A leftover copy would not clash inside an anonymous namespace, but it would defeat the point. The new header also has to be picked up by the test build, so I will check the test target's source and include lists.

The change adds no new behaviour, so the main evidence is that every existing expectation in the highlighter, compressor and main-window tests still passes without edits to the expected values. If I add a direct test for the helper, it should pin down three things: an empty list gives an empty string, a zero value keeps its length, and values from 128 to 255 map to the single bytes of the same value.